Every test that launches the lumaromax client repeats the same environment setup: a private data folder, the web engine sandbox turned off, the offscreen platform when there is no display, and forwarded output. The copies can drift apart. Each suite should start the client the same way from one shared place.

In this suite, Start() builds a TTestProcess for lumaromax and sets LUMARO_DATA_DIR to FData.Path(). It sets QTWEBENGINE_DISABLE_SANDBOX to 1 and sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset. It sets LUMARO_SERVICE_URL to the head-end's BaseUrl() before those, then calls ForwardOutput() and starts the process. The suite that uses RunAndTerminate repeats the same four steps, so the knowledge of how to run the client in a test lives in more than one place. I am moving those steps into a single TTestProcess::SetUpClient(ADataBase) method and calling it from both suites. A free helper in the support code would also work, but SetEnv and ForwardOutput are already members, so a member method fits best.

LUMARO_SERVICE_URL stays in this suite because only the head-end tests have a service to point at. The DISPLAY check keeps reading the test's own environment, as it does now. The order should not matter, since SetEnv only inserts into FEnv before Start(). A test should pin down that both suites still start the client and that its output still appears in the test log.